Evaluating a compiled UPN expression is the interpreter's hottest path, and the common case (a ready plan, often a single operator, with no text left in the value slots from the previous evaluation) pays for setup that only the rare cases need. Today that entry point makes ordinary calls into the slot clearing, the unready-plan handling and the plan loop, so every evaluation carries the cost of a full stack frame. The common cases should run as lean as possible while keeping results, slot clearing, single stepping and error behaviour exactly as they are now.

Right now evaluate_upn starts with clear_used_slots. That function takes the number limit as the largest of touched_top, dirty_top and evaluator.sp, capped at value_stack_last. When dirty_top shows leftover text it first runs clear_text_slots, then clears number words from the returned index up to that limit. After that the entry point resets sp, substring_pending and skip_label, looks up the ready plan, and then tries one of three things: building an unready plan, running the lone operator, or running run_plan and finish_evaluation. Because some of these calls are not in tail position, the compiler has to give the function its own frame, spill registers and so on. The lone-operator case, which should be nearly free, pays that cost on every call.

My plan is to make evaluate_upn a function whose only calls are tail calls or inlined code, so that on the common path it needs no frame. I will split the slot clearing. A number-only routine takes its limit from touched_top and evaluator.sp, clears from touched_bottom, and resets the marks as before. The text case moves into a separate noinline helper. That helper runs clear_text_slots, stores the result in touched_bottom, and calls evaluate_upn again, which this time goes straight to the number clearing. The run_plan tail and the unready-plan tail each become noinline helpers too, so their frames exist only when those paths are taken. I will mark run_lone_operator inline so that the hot case folds into the entry point. The lone-operator branch can then finish with a tail call to finish_evaluation, or a plain return.

Another way would be to keep clear_used_slots at the top and just mark the rare branches cold. That does not remove the frame, because a non-tail call into a function that may itself call clear_text_slots still forces one. Re-entering after the text clearing costs one extra call, but only in the unlikely case, and it leaves the fast path with nothing to save.

There are edge cases to check. Re-entry only ends if clear_text_slots lowers dirty_top below value_stack_first; I still need to look at it and confirm that, otherwise this recurses forever. Dropping dirty_top from the number limit assumes clear_text_slots already clears whole every slot up to dirty_top, and that the index it returns starts the number-only range. I need to confirm both, including the case where its return is above the new limit, where the loop simply does nothing. The lone-operator test and the call now share one condition. If run_lone_operator returns false, control still falls through to the plan loop, as it does today. An unready plan that comes back null still ends the evaluation with nothing more done.

I will keep clear_used_slots for its other callers, rewritten on top of the new number routine: set touched_bottom from clear_text_slots when dirty, then clear the numbers. That way both paths share one definition of the bounds.

Tests should pin several things down. Results must be identical for lone-operator, multi-step and unready-plan expressions. After an evaluation that left text in the slots, the next evaluation must see all slots clean. A lone operator that leaves sp above count, or runs under single stepping, must still go through finish_evaluation. A plan that ends stopped must skip finish_evaluation. The unready path returning null must leave the state as it is now.